When a recorded feed from an earlier year is replayed and a report is written, the session date in the report is wrong. The feed gives only day and month, so the year comes from today's date. Replaying an old recording should give the year the recording was made in, so the report shows the real date.

Today sessionDay takes the feed's "01 Jun" style text and fills in a year from the export date. It uses the export year, or the year before when the result would fall more than a day after the export. writeRaceReport hands that export date down through paintReport to dateLine. For a replayed recording the export is today, so an old session gets this year or last year. A file's modification time is a fair sign of when it was recorded. So in writeDumpFiles I take the replay file's lastModified date and pass it as a second date, and when there is no replay that date is invalid. dateLine uses the recorded day as the reference for the year when it is valid, and the export date otherwise. The "date of export; the feed gave no date" fallback should still say the export date, because that line describes the export and not the recording. That is why I keep two dates rather than replace one with the other.

The test copies an existing feed and sets its modification time to 2019-08-01. I add a case to the report test table that expects "Date: 2019-07-12". That pins down that the year comes from the recording's day and not from today.